The calculator window's header still declares a replaceable "end the program" hook, with its setter and member, plus a forward declaration of QLineEdit that it no longer appears to need. Trim the window's public interface to what the calculator actually uses, so it is smaller and clearer.

Form1 currently declares an EndOperation type, a setEndOperation setter and an end_ member. Their comment says that by default the application's event loop quits with 0. The ErrorReporter hook is different: it has a visible default, showErrorBox, and stays. I am removing the end hook entirely rather than keeping it with a default, because a seam nobody swaps only adds surface to the class. The QLineEdit forward declaration also looks unneeded in the header, so I am dropping it as well.

The implementation file probably still assigns or calls end_ and may be where QLineEdit is used. I need to check it, along with any tests that call setEndOperation, and make sure QLineEdit is included wherever it is really used. Whatever closes the program after this should be decided there. A test should pin down that the error reporter can still be replaced and is used when an error occurs.